Live readings update on every received chunk, and each new value makes Qt re-lay out and repaint far more than the value itself. That includes the surrounding panel, its rounded border, and sometimes the whole row. Value labels should keep a steady width and repaint only themselves. The layout should grow only when a value needs more room than any value before it.

Today definirTexto only skips work when the text is identical. Any real change calls setText, and for a label without a fixed size that changes the size hint, so the layout is invalidated and the parent panel repaints under the transparent label. My plan is to let a label opt in to a reserved width, via LarguraReservada from the new helper header. definirTexto then asks LarguraReservada::de(rotulo) and, if a reservation exists, calls acomodar(texto) before setText. That way the fixed size grows once for a wider text and otherwise stays put. Labels without a reservation behave exactly as before, and the function still returns false when the text is unchanged.

A fixed size alone does not stop the panel from repainting behind the label. So I am also adding cobrirFundo, which sets the palette's Window colour and turns on autoFillBackground. The label then paints its own opaque background and only its own rect is redrawn. Callers have to match the panel colour, which is white in the value panels and containers. Those call sites also need an alignment in their layouts so the fixed-size label sits centred or right-aligned in its cell. A test should check that a narrower or equal-width text leaves minimumWidth unchanged, that a wider one grows it, and that an unreserved label still just gets its text set.